The inline link in our word-wrapped sentences can't be reached from the keyboard. Tab skips over it, Enter and Space do nothing, and nothing shows that it has focus. Screen readers also report the link as not focusable. Someone who uses only the keyboard or assistive technology can't follow these links. The sentence should become a Tab stop whenever it contains a link. Enter and Space should follow the link, and a visible navy ring should surround the link text while it is focused. The screen reader should announce the link as focusable and report when it is focused.

Separately, the colours these widgets use are written out again as magic numbers in the implementation. They should be defined once.

TLinkText currently handles only the mouse. It overrides the press, release and leave events, works out link cells through DoLayout into FLinkRects, and fires OnLinkClick when a click lands on a link. It has no key or focus handling, so it never takes part in Tab order. Its accessible child for the link item hardcodes focusable to false. The real problem is that the widget never accepts focus, and the accessibility layer simply reflects that.

I'll add keyPressEvent, focusInEvent and focusOutEvent, plus a private HasLink helper. The focus policy should follow HasLink: when the text has no link phrase, the sentence must not become a useless Tab stop. That means TextChanged, or wherever the link phrase is set, has to update the policy. On a key press, Enter, Return and Space should trigger the same path as a link click, and every other key should go to the base class. The focus events only need to repaint so the ring appears and disappears.

For the ring, I'll expose FocusRingRects, which returns one rectangle per painted line of the link. A link that wraps onto a second line then gets one ring per line, not a single box that covers unrelated words. I'd build these by merging the per-word LinkRects that share a row. Having it public lets a test check the geometry without reading pixels.

On the accessibility side, the link item's state can then report focusable from the owner's focus policy and focused from hasFocus. The sentence's accessible should return the link child as its focusChild while it has focus.

While I'm in the header I'll move the colours into static constexpr members: TRoundField's focused and idle frame and text colours, TRoundCombo's placeholder grey, and TLinkText's link and text colours. The implementation's k-constants for these colours then refer to these members, so each value lives in one place.

Tests should cover the following. Tab reaches the sentence only when it has a link. Enter and Space both fire OnLinkClick, while other keys don't. A wrapped link gives as many ring rectangles as it spans lines. The accessible state reports focused while the widget has focus.